The rerun keys of steps and training loops describe a user's object (a setting, a closure's value, a sample, an extension's state) by a walk that is hard-wired to one framework package's module. A step or plan running on some other framework, or in a process that never loaded that package, cannot build its key, or builds it with the wrong walk. The key should ask the framework that the plan, trainer or loop actually holds. Where none is held, it should ask whichever framework package the process has loaded. If no framework can describe the object, the error should name that object.

Today the stable form behind every key part imports the torch package's user_objects module on first need and calls its content_digest. That ties step signatures, training settings, own-loop digests, data digests and start digests to one package. The shared header is changing so that StableForm, and the helpers built on it, take a framework object and call its object_digest. With none given, they raise a TypeError naming the type. A key_framework helper picks the holder's own framework attribute, or else falls back to the engine's Framework class. That class's object_digest classmethod searches the loaded subclasses for one that describes objects. So in this file I have to pass a framework everywhere a key part is formed. KeyForm gets one in plan_settings and training_settings. key_part_digest in own_loop_digest gets one, as do training_data_digest in step_data_digest and training_start_digest in base_signature.

The question is which holder to ask. For plan settings, training settings, step data and the training start I use the plan: it is what the step runs under. For the user's own training loop I use the trainer, since the loop belongs to it and its framework is the one that would walk the loop's fields. A single process-wide lookup was an option, but a holder's own framework should take priority when it has one. The Framework class fallback already covers holders that have none. In base_signature I pull weights_digest and the start digest out into locals before building resume_key. This is only to keep the call readable now that it takes the extra argument. The order of the parts inside resume_key stays weights, settings, data, start as before.

A test should pin down a few cases. A plan whose framework has its own object_digest must have that method called for non-plain settings. A plan with no framework must fall back to a loaded package. When nothing describes the object, the TypeError should name it. Keys for plain values must come out identical to the keys made before.